With the correction amount at 0, the pitch corrector passes the voice straight through with no delay. At any other amount the voice comes out delayed by the corrector's latency. Moving the amount to or from 0 therefore shifts the voice in time, and a fixed reported latency is wrong at 0. At 0 the voice should still pass bit for bit, but at the same delay as at any correction.

At present, a correction amount of 0 means the shifter never engages and the input is handed back untouched. The existing test pins exactly that: the output of a 225 Hz harmonic tone equals the input on both channels. The problem is that the shortcut skips the delay, not just the shift. I'd rather not run the shifter at zero shift to get the delay, because it probably isn't bit-exact. Reporting zero latency whenever the amount is 0 is also worse, since the latency would then change with a parameter, which makes host compensation jump. So I'll keep the shifter disengaged and send the dry voice through a delay of exactly getLatencySamples(), fed every block so nothing is missing when the amount changes. The latency has to be fixed once prepare runs, whatever the amount. MotionStage does a similar thing for its doubler, delaying the dry bus by the twin voice's latency so the delay holds at every amount.

The test should prepare a corrector directly at 512-sample blocks with the amount set to 0. It should assert that the latency exceeds 20 ms, so a real delay is being checked. It should then require both channels to equal that many zeros followed by the tone, truncated to the same length, bit for bit.